The main window starts up slowly. Building the setting, mode and info pages does redundant style work: every widget's style sheet gets worked out once and then again when the page is re-homed. I want startup to skip this duplicate work and the pages to look the same as before.

Right now buildPages makes SettingTab, ModeTab and InfoTab with ui.tabWidget as their parent, then hands each one to addTab. addTab reparents the page into the tab widget's internal stacked widget, so each page moves after its whole widget tree, style sheets included, is already built. That move makes Qt polish every descendant's style sheet a second time. The fix is to create each page directly under that stack, so addTab finds it already in place. The form needs a way to expose the stack, probably by finding the QStackedWidget that is a direct child of tabWidget. I'd rather look it up there than keep my own pointer, because the stack is internal to QTabWidget.

The same problem shows up inside SettingTabForm. scrollAreaWidgetContents is given to scrollArea->setWidget only after all the rows are built, so I move that call ahead of building the rows. One edge case: if the stack lookup ever returned null, the pages would be created with no parent. That depends on QTabWidget always having that child, which is worth checking. To measure the gain, the startup probe can stop at the first paint when LUMORA_STARTUP_PROBE_PAINT_ONLY is set. A test should confirm that each page's parent after addTab is the same widget it was created under, and that the tab order and appearance don't change.